The main window has undo and redo behind the scenes, but nothing in the interface lets a user reach them. Both commands should appear on the tool bar and in the context menu, next to the project commands. That way a mistaken edit can be taken back with a click, the same way other commands are used.

Today CreateMenus fills popupContext with the file commands, a separator, and then the item commands starting with actAddItem. CreateToolBar does the same through AddButton, with separators between groups. I'm adding actUndo and actRedo, which CreateActions sets up through CreateUndoActions, so that they keep following the stack's state and hint. In the context menu they go right after the separator, ahead of the item commands. On the tool bar they get their own group, fenced by separators between the export button and the add-item button. I'm using AddButton with QToolButton::DelayedPopup like the buttons around them, so they look and behave the same.

Both images are new, so the tool bar image lists grow from 18 to 20 entries, and the image-count test has to change to match. A GUI test should find each button in ToolBar1 through widgetForAction. It should check that the button is disabled on a fresh project. Then it should make an edit, press undo, and see the change reverted. Pressing redo should bring the change back.